The area-parameters dialog still reads and writes the old all-in-one model state. That state is being split so that the case a user sets up (the enclosure parameters and which separation points are enabled) is kept apart from the running flow and the dust run. The dialog should load from and store into the case alone. The inflow speed label should also show the same value that is saved on OK. At present the label has its own copy of the formula, so the two can drift apart.

Today LoadFrom and StoreInto take a TModelState. They read and write s.Area and each separation point's flag through s.SepPoints[i].Enabled. Elsewhere the model is being split into a case, a flow and a run. The vortex-structure loader already writes c.Area and c.Enabled[i] on the case, and the stepping code takes the case, flow and run separately. So the dialog only needs the case. I switch both methods to TCase and use its per-point Enabled array. The dialog never touches vortices, time or particles, so it has no reason to see the flow or the run. Callers that pass the whole state will need a look, and they should probably pass the case instead.

edSpeedChange computes the inflow speed inline as Speed times ExhaustWidth divided by InflowWidth, widening Speed to Extended. StoreInto, however, stores DerivedInflowSpeed(a). I make the label call DerivedInflowSpeed as well, so the value shown is exactly the value stored. I keep the same guards in front of it: the texts must convert and ValuesPass must hold before anything is divided. That keeps a zero inflow width from reaching the division. The formatting with FormatFixed(…, 6, 5) stays as it is.

A test should cover the round trip. Loading a case should check exactly the boxes whose Enabled entries are true, and StoreInto should write the checked boxes back in the same order. For a valid set of fields, the text of lbInflowSpeed should equal the formatted InflowSpeed that StoreInto stores. The label should also be recomputed after LoadFrom, even when the field texts did not change.